The GUI test helpers can only script the old agreement dialog, which is driven by clicking a button at a fixed grid position. The newer analyses, such as Bland–Altman, open a different dialog with "Gold Standard" and "Other Data" lists. Tests need a way to fill that dialog in: pick one gold variable and several compared variables, optionally tweak options, then accept with OK.

Today this header offers answerAgreementDialog, a ModalScript::Handler that fills the agreement dialog, calls an optional adjust callback, and clicks the button at at(1, 3). That approach depends on the old dialog's grid layout. The newer analyses use AnalysisDialog, which has a variables list, separate move buttons for the gold standard and the other data, and probably a standard button box. So I want a sibling handler that works through that interface. I'll make it a template whose Dialog parameter defaults to AnalysisDialog, so a Bland–Altman subclass can be cast to and adjusted with its own option accessors. Gold is a single QString because AnalysisDialog takes one gold standard, while others is a QStringList.

For each name I clear the selection on variablesList(), select the exact match, and emit pressed() on the chosen QToolButton. The move buttons probably react to pressed rather than clicked, and I still need to confirm that. If the cast fails, QVERIFY stops the handler. findItems().first() assumes the name exists, which is acceptable in a test. OK is found through findChild<QDialogButtonBox>, which needs the template keyword in a dependent context, so I include analysisdialog.h and QDialogButtonBox. A test should check that the dialog ends with the right gold and other variables and that the analysis runs.